The command-line loader can only program one board per run, through one port. Production benches need to load the same file into many boards at once: ports named with --port more than once or listed in a --ports-from file. The run should end with a per-board table and exit 0 only when every board succeeded.

Today the parser has one load action, and ApplyPortArgument decides with a private regex whether "COM3" names a map port or a device path. That leaves a single port per run. I am adding a GangLoad action and a GangOptions member on CliCommand, kept beside `load` because the steps and rate still come from LoadOptions. The gang code also has to tell whether a name is COMn, to map it to a target and to range-check it against 1–256. So I lift the regex into a shared ComPortNumber that returns an optional number, and ApplyPortArgument uses it too, which keeps a single parsing rule. The header therefore needs <optional>, <vector> and the gang header.

Several checks belong in the parser. --monitor cannot go with several ports. A gang load needs a baud rate and at least one step, and a port named twice must be rejected. main has to route GangLoad to RunGangLoad. Tests should pin ComPortNumber on mixed case, on more than three digits and on non-COM names, and should check that two --port flags produce GangLoad while one still produces Load.